Replacing a file through AtomicFile fails with the wrong error when the name is a device such as NUL or CON. Such a name should be refused up front as not a regular file. Today the attempt to read its file information fails first, and that failure is reported instead. Callers should get a clear, consistent "not a regular file" error for device names.

Right now Replacement::Start opens the path with OpenToExamine and then calls windows::Examine to get BY_HANDLE_FILE_INFORMATION. Only afterwards, inside the branch for a file that exists, does it check GetFileType against FILE_TYPE_DISK. A device handle such as NUL or CON has no file information to give, so Examine probably fails on it. That failure sets exists_ to false, or is handed on as the error as if something were wrong with the folder. So the device check is never reached, and the caller sees a misleading error instead of kNotRegularFileError. The fix is to move the device test so it runs right after a successful open and before Examine, and to drop the later copy. The link and directory checks still need info, so they stay where they are.

The same ordering mistake sits elsewhere: ReadWholeFile, IsExistingFile, ExaminePath and OpenFileIn. Each should test the file type before asking for file information. A test should open NUL (and a name like CON inside a folder) for replacement and expect kNotRegularFileError, whether or not mustExist is set.